The test sources do not match the project's formatter style. Some lines run past the column limit, and some wrapping differs from what the formatter produces, so a format check or a format-on-save pass keeps flagging these files. Bring them in line with no change in behaviour.

In EntriesUnderMonthHeaders, the QCOMPARE of Titles(lList) breaks its QStringList across three lines with the strings aligned after the opening brace. Other test files have the same kinds of problem. Calls like RunTool( ... ) and the QCOMPARE on Text(lRow, ItemPart::StatusText) run past the limit, the ternary in Rows is misaligned by one space, and there are hand-wrapped for-range initialiser lists. All of this looks like hand formatting that drifted from what the formatter wants, probably clang-format.

The fix is to let the formatter's own choice win. Here that means moving the whole QStringList onto the continuation line after Titles(lList) and packing the entries into two lines, rather than rewrapping by hand in some other style. Nothing semantic changes: the same seven titles, in the same order, must be compared. The test should keep passing exactly as before. I should also rerun the formatter over the rest of the tests to confirm it leaves them untouched.